The replay checker tells me whether each replay clears its stage, plus the clear time, the rotation count and the frame rate. It says nothing about whether the run caught the stage's secret snack. Runs aimed at the secret look the same as plain clears, so I cannot confirm a secret run without watching it. The output line for a clear should say when the secret was caught.

On the frame where the scene becomes the clear, on_frame fills in the Result: cleared, clear_frame from replay_time, and rotations from Jump_counts. main then prints one line per replay with those fields. The game already keeps a global, secretitemget, that says whether the snack was taken. It is probably still set at the moment the clear is recorded, because the clear is what writes the secret into the save. So the cheapest honest answer is to copy it into the result at that same point, the way Jump_counts is copied.

I could instead read the save config after the run and look at the GF_SECRET slot. That slot probably keeps a secret from an earlier run, though, so it would not say whether this replay caught it. The copy is taken only when the clear fires, so a miss or a replay that runs out never reports a secret.

For the output I append ", secret caught" only when the flag is set. Ordinary clear lines stay exactly as they are for anyone who compares them. The header comment needs to mention the new output.

A check would run a replay known to take the snack, such as the 1-15 script the round-trip test now records with secret set. It should print the suffix, and a plain clear should not.